When a vertex or index buffer is unlocked, the GL store is re-created and the whole buffer is re-uploaded far more often than the application asks for. This happens for every buffer of 64 KB or less and for any lock covering a quarter of the buffer or more. Only locks made with the discard flag should get fresh storage. All other locks should send just the range that was locked, so drivers stop reallocating storage on every small update.

Today `Unlock` treats a store as "fresh" in three cases: when `discard_` is set, when `lockSize_ >= Length() / 4`, or when `Length() <= kAlwaysFreshLength`. In that case it orphans the buffer with a null `BufferData` and then sends all of `bytes_` with `BufferSubData`. The heuristic tries to avoid stalling on queued draws, but for an application that pokes small ranges of many small buffers it probably means a storage reallocation and a full copy on every unlock. It also overrides the application's own choice: a lock without discard is a promise that earlier draws may still need the data. I will make `discard_` the only trigger, which matches what D3D callers already express. The fresh path becomes a single `BufferData` that passes `bytes_.data()` directly, instead of a null allocation followed by a sub-upload. With the heuristic gone, `kAlwaysFreshLength` and its anonymous namespace go too.

Correctness does not depend on the path taken. `bytes_` always mirrors the whole buffer, so a discard lock of a partial range still re-specifies every byte, and a non-discard lock updates only `lockOffset_`..`lockOffset_ + lockSize_`. The early return for `readOnly_` or a zero `lockSize_` stays. I still need to confirm that `Lock` sets and clears `discard_` per lock. A test should check that bytes outside a non-discard locked range survive, and that a discard lock rewrites the full store with the current `bytes_`.